Anonymous blocks today only support a fixed list of procedure calls, such as `BEGIN ORBEX.PKG_ORBEX.SET_EMPRESA(:empresa); END;`. Anything richer in a PL/SQL block is out of reach. Blocks should run as real PL/SQL through the session, and their SQL statements should be able to use the block's variables. The dialect's Block statement kind and its test then no longer apply.

Right now `translate` parses a block into a `BlockStatement`. `StatementTranslator` checks each `ProcedureCall` against the catalog and raises ORA-06550 with PLS-00201, PLS-00221 or PLS-00306. It records the calls as `BlockCall` entries in `Translation::calls` with `StatementKind::Block`. The session's `callProcedures` then replays those calls through `callHostProcedure`. That model cannot express declarations, control flow or embedded SQL. So blocks move out of the SQL dialect: the session detects a block, parses it with a PL/SQL parser, caches it next to translations, and runs it through an interpreter that uses the session as its engine.

The dialect then only has to translate the SQL statements inside a block. `translate` takes an optional `HostVariables`. The resolver reports which block variables a statement names, and those names go after the text's own bind names, skipping duplicates. Because `Block`, `BlockCall` and `calls` go away, the `BlocksBecomeProcedureCalls` test has nothing left to check, so it goes. Its coverage of SET_NLS_PARAMETERS and SET_EMPRESA probably belongs in the PL/SQL or session tests, and I still need to check that those tests exist.